Today a comparison can only model the built-in robots: the robot kind is picked by word, and every dimension, mass and drive value comes from the records compiled into the program. Users want to point the settings at a robot file that describes their own arm and have the comparison, the SCARA reach check and saved results use that robot. A result should say which file it used and with what digest. Re-running it from a result should refuse a file that has changed since, so a saved result cannot quietly describe a different robot than the one now on disk.

The request builder, requestwithoutreach, first insists that both the robot and the motion words are present. It then reads the robot word into type and the motion word into sgnG, and starts from defaultrequest(type, sgnG), which takes its values from the global records. After that it applies every non-required setting, either as a word or as numbers. checkreach tests SCARA points with scarareachable and prints limits from the global scara.L1 and scara.L2. standalonepass builds the comparison settings straight from the records. Nothing in this path knows about a robot described outside the program.

I am adding a file setting, SETTINGROBOTFILE. Its value is a path held in v.words, and a result's settings carry it along with a digest, which the JSON side stores in v.robotDigest. A new helper, takerobotfile, reads the file with readrobotfile. Read errors keep their status, and I prefix their message with the option's name. A digest that does not match file.sha256 gets its own refusal that names both digests, so a re-run from a stale result fails clearly. When the file is given, the robot word becomes optional and the type defaults to file.type. If the user still gives a robot word, it has to agree with the file. Otherwise I refuse it, and the refusal says the file's robot word is the only one accepted. The main loop skips the file setting, since it is neither a word nor a list of numbers.

The defaults are the delicate part. defaultrequest reads the global records, so the file's values have to be there while the defaults are computed. The obvious step is to call installrobot(file) and leave it installed, but then later runs in the same process would inherit that robot. Instead, defaultsof saves the records into a RecordsCopy, installs the file, takes the defaults, stores the file on r.robotfile, and puts the saved records back. I allocate the copy on the heap because it may be large. Without a file, defaultsof simply returns defaultrequest as before. Since the request now carries the file, standalonepass calls installrobot(r.robotfile) before building the settings. That call probably has to do nothing, or restore the built-in robot, when the path is empty; I still need to check installrobot for that.

checkreach switches to robotreaches(r.robotfile, …). Its message takes L1 and L2 from the file when one is named and from scara otherwise, so the bounds it prints match the check it made. Because the direct include of kinematics goes away, scara and its header presumably reach this file through the robot-file header; I need to confirm that. refusal now names the setting with settingoption(s, prefix) rather than the row name. settingaccepts returns row.taken alone for a file setting, since a path has no range.

Edge cases. An empty path means no file, and the old behaviour is kept. A digest without a file is ignored, because the check only runs once a path is read. A mismatch of robot kind is refused after the word has been read. The missing-word message for a required setting still uses settingrow(s).name.

Tests should cover several things. A robot file alone should give a request with the file's type and defaults. A conflicting robot word should be refused. A changed file, with a stale digest in the result, should be refused with both digests in the message. After a request has been built, the global records should be unchanged, so a default request made next still shows the built-in values. Finally, SCARA reach with a file should be checked against the file's arm lengths, and its refusal text should quote them.